The input dialog's record list reads the whole file each time the dialog opens, which is slow for a large genome. A record chosen earlier that lies past the listed records also has no entry in the list, so the dialog cannot show what is actually chosen. A compressed input is checked to its end twice, once for the sequence and again for its repeats. The list should come quickly when the file is unchanged, and a chosen record should always appear. A test should cover record choices, soft-masking, and a damaged compressed file being refused without harming the open session.

Today `inputRecordChoices` calls `listRecords` on every call, up to `kListedRecords` entries, and builds one label and one choice per record. It marks `current` when the choice names a record. A choice such as "#9" in a three-record file matches nothing, so nothing marks it and the list has no entry for it. Separately, `runDataRead` runs `checkWholeStream` on any compressed file that read cleanly. `readRepeats` reads the same file right after the sequence read, so the whole-file check runs a second time.

For the listing, I keep a cache of only the last file listed, keyed by its name, its modification time to the nanosecond, and its size from `stat`. A hash of the contents would mean reading the file, which is the cost I want to avoid. Keeping one entry is enough because the dialog keeps asking about the same file. If `stat` fails or the listing fails, the function returns nothing, as it does now, and a failed listing leaves the cache reset so a broken state is never reused. When a non-empty choice matches no listed record, I add an entry labelled with the choice plus " (chosen)" and make it current. I don't add it when the file has no records at all. For the second check, `RecordRequest` gets a `checkWhole` flag that is true by default. `readRepeats` clears it, and `runDataRead` skips the end-of-file check only when a record request says so. Other callers keep the check.

I also want `InputFields` to start with an empty record and soft-masking off by default. That way a caller that fills only some fields does not carry over stray values.

The test should pin down these points. For a three-record gzip file, the choices "", "#2", "b", "a" and "#9" should give current indices 0, 1, 2, 0 and 3. "a" names both of the first two records and goes to the first. The labels should be "1: a", "2: a", "3: b", "#9 (chosen)". I build a cut-off gzip with `head -c 30`. A new pair with it should fail with "ERROR: Damaged compressed file. ", leave the second sequence, the window flags and the hit count as they were, and keep the old MT-orang file. Accepting "b" with soft-masking should load 8 residues, with lowercase marked by bit 3 (value 8) and uppercase not. Reopening the dialog should show "b" and soft-masking set. Choosing a new file should clear both.